The instance lock returns raw Win32 error numbers such as 123 and 183 as bare literals. Callers have to compare against those same magic numbers, which is easy to get wrong and hard to read. Give these codes readable names that callers can share, without changing their Win32 values.

Today InstanceLock::acquire returns 123 when the name is empty, ".", "..", or contains a slash or NUL. It returns 183 when flock fails with EWOULDBLOCK, meaning another process already holds the lock. The updater matches on 183 to decide whether to hand off to the first instance. The directory watcher likewise maps ENOTDIR to a bare 3. These literals are the Win32 numbers that systemMessage translates, so their values must stay fixed. Only the spelling needs to improve.

I'll include plat/errors.h and return kErrorInvalidName and kErrorAlreadyExists in acquire. The updater's check becomes plat::kErrorAlreadyExists and the watcher's becomes kErrorPathNotFound. The include order in acquire's file also gets alphabetised. A test should pin several named constants to their Win32 numbers. It should also confirm that every listed code appears only once and maps to the text systemMessage gives for it, so a renumbered or duplicated entry is caught.